Callers and tests of the recorder cannot tell whether every recorded row has reached the disk, so they cannot wait for durability before stopping or checking files. Separately, the documents folder is not created when its path is given in a non-canonical form.

The recorder writes rows through `journal_`, and the journal apparently forces rows to disk within about a second rather than right away. Nothing on the recorder's public interface exposes that state. I want a const query that answers "has everything been synced." It should simply be the negation of `journal_.hasUnsynced()` and not keep a second flag in the recorder that could drift from the journal. A test can then record a few rows and check that the query reports false right after polling. It should then poll with a generous timeout until the query turns true, and only after that stop acquisition.

In `openJournalIn`, the folder is created only when it equals `options_.documentsFolder` exactly. The folder passed in is probably already cleaned. A configured documents path with a trailing slash or a redundant segment would then fail the comparison, and the function would return "folder does not exist". Comparing against `QDir::cleanPath(options_.documentsFolder)` fixes that. Whether callers really hand in a cleaned path still needs a look.